Cutting a slot's sample, removing a bank, deleting content, or reassigning a slot currently deletes the WAV on disk right away, while the saved JSON still names it. A crash or a failed save in that window leaves a record pointing at a missing file. The file should be deleted only after a saved JSON no longer references it.

Today the cut in the clipboard test removes the original sample file immediately. The test asserts that the file is gone straight after the cut, before anything has been saved, so model.json on disk can still name a file that no longer exists. The fix is to make deletion a clean-up step that runs only when the record has loaded cleanly and is no longer dirty, which means after a successful save. The model and collection get a deleteUnreferencedWavFiles pass gated on loadedCleanly and !dirty. Without the loadedCleanly check, a record that loaded from an unreadable file could delete files the real JSON still needs.

This test should pin the new order. Right after the cut, the file still exists. Then pump for a short while so the pending change settles, and call saveAll on the data set. That call must succeed, and only after it should the file be gone. The slot, collection, and model tests need the same reversal: the file stays until the save, then it is deleted.